When a write fails partway through a transaction, for example because the data file hits the size limit ("File too large"), the file keeps accepting further changes as if nothing happened. Closing it then commits the rest of the transaction without complaint, so the change made before the failure lands on disk while the refused one does not. Callers end up with half a transaction committed and no sign of it. Once a write fails, the transaction should be given up whole. Later changes should be refused with an error that names the failed write, the close should report that the changes were dropped, and readers should see the last real commit.

Today a refused change inside a transaction only undoes its own bytes. The file stays in an ordinary writable state. In the midway test, DataModify on record 50 succeeds, the refused change raises "File too large", and Close returns quietly. The next writer and a reader then see the committed names with entry 49 set to "changed". In the other test the writer goes on to modify records 2 and 3 after the failed insert, and nothing stops it. That is the partial commit I want gone. A transaction is meant to be all or nothing, and committing what came before a failure breaks that for a caller who only saw one exception and carried on.

I don't want to tack a retry onto each write path, or have Close quietly skip the commit. Instead the file remembers that a write failed since the last commit, and every change is checked against that. I'll route DataAppend, DataInsert, DataModify and DataDelete through one shared wrapper in place of the plain ZdTraced call, in both the CSV and CBF file types. A change made after the failure then raises a message containing "a write failed since the last commit". Ending the transaction, at Close, rolls back from the undo journal and raises a message containing "were given up, because a write failed". That way the caller learns the commit did not happen. Flush also commits changes held outside a transaction, so it has to follow the same rule. Exactly how the mark is cleared after a rollback still needs a careful look.

The edge cases are the order of events. The change before the failure has to be rolled back too, not only the failed one. The journal must be gone afterward. The next writer's open has to find a clean file and not a half-restored one.

The tests should pin all of this down. In the refused-insert test, the later DataModify raises with the new wording, and the writer still exits before committing. In the midway test, Close raises the "given up" message, and both the reopening writer and a reader read exactly the committed names, with no "changed" entry and no journal left behind.